The palette module still carries `nearestCandidate`, a helper that picks the candidate colour index nearest in Euclidean RGB. Nothing in the application calls it any more, so it, its header declaration and its data-driven test are dead weight. It should go so the palette API only holds what is used.

Today `nearestCandidate` reads the RGB of `index` for a variant. It walks candidate indices 0 through 15 in ascending order, skipping any not in the list. It keeps the lowest Euclidean `colorDistance`, and because the comparison is strict, the lower index wins a tie. It returns -1 for an empty list. The main window is being split into smaller command and lifecycle objects, and I expect its last user went away with that; I still need to grep the tree to confirm no caller is left. Keeping an unused function with its own tested tie-break rule invites drift, so I'd rather delete it than leave it in.

Deleting it means three edits together: the declaration and its comment in the header, the definition in the source, and the `nearestCandidate_data`/`nearestCandidate` test pair in TestPalette. The rows tagged "nearest" in document/palette.txt probably become orphaned too. I need to check whether `addTextRows` tolerates unused sections, or whether those rows should be dropped. The `colorDistance` tests stay as they are.